Clicking a node's button in the grid should close that node, and a second click should open it again. Nothing currently checks this end to end. Each click should fire the "before" event and then the "done" event for that node. The current row should stay on the node row. The contract and expand events should report a shown row and a stored row that point to the same record. Handlers often look up data by the stored row, so a mismatch there would quietly act on the wrong record.

The grid already has nodes (AddNode over a span of stored rows), mouse actions such as MoveRowOnNodeClick and PreciseNodeClick, and four node events: OnBeforeContractNode, OnBeforeExpandNode, OnContractNode and OnExpandNode. The contract and expand events pass both ARow (the shown index) and ARowReal (the stored index). Once a node hides rows, those two diverge. That is exactly where a caller could get a stale or wrong stored index, and I want a test to pin it down.

I'll add one case to the existing table of twin-grid scenarios. I turn off goEditing so the click doesn't start an editor. I set MoveRowOnNodeClick so the row moves onto the node, and PreciseNodeClick to false so the click counts anywhere in the node's cell; the glyph's exact placement isn't what this case is about. The node covers stored rows from RealRowIndex(2) through RealRowIndex(4). I click the middle of the Nr cell of shown row 2 twice. After each click I record the visible cells and the current row.

The contract and expand handlers log the shown row and whether ARowReal equals RealRowIndex(ARow). That check should print 1 both times. The before-handlers log only the row, which fixes the order: click, before contract, contracted, then click, before expand, expanded. After the first click, rows 3 and 4 should vanish, leaving 1, 2, 5 with the current row at r2. After the second click all five rows should be back, still at r2. If the stored-row comparison fails, the cause is probably in how the grid maps the shown row for these events, and I'll look there.